The scripted driver wires the frame's menu items by hand, separately from the real program. The two copies drift. The driver covers only About, Exit, the two configuration items, plot load, export, zero and reset. Its file chooser does not report which dialog the program would have opened. It also skips the splash screen.

Scripts should exercise the same menu behaviour the real program has. Each file request should be printed with its title, open or save, flags, default extension and filter. The splash should run and say which picture it showed. Then a script can check what a user would see.

Today the driver's Wire method calls frame.OnItem once per item it supports. The handlers other than About and Exit call LoadConfiguration, SaveConfiguration, LoadPlotData, ExportRawData, ZeroPosition or ResetController directly. It keeps its own plot_file_mode in the Session. Choose() takes no arguments, so the driver never learns which dialog the program meant to open. Items such as Setup/Comm, the rotor command, DAC configuration, sensor calibration and download are not wired in the driver at all. The main program has its own, longer copy of the same wiring. That duplication is the cause: every fix to a menu item has to be made twice, and the driver's copy is already behind.

I want one place that knows how the frame's items behave. Both the program and the driver should build it. That is FrameMenus, constructed over the frame, program, status state, vocto control and link. It takes a FrameServices bundle for the three things that differ between a user and a script: choosing a file, showing a dialog, and quitting. I could widen the driver's own Wire to match main item by item. That just keeps two copies in step by hand, which is the problem I have now. Passing services in keeps the item logic shared and leaves only the interaction points pluggable.

The file service receives a FileDialogSpec, so Choose now takes it. It prints "file dialog" with the title, open or save, flags, default extension and filter, before deciding what to answer. The existing "no answer in the script, cancelled" path stays. I am adding a short paragraph to kHelp describing the file dialog line format and the splash line. The dialog service sets WA_DeleteOnClose and calls show(), so modal forms stay modeless and the script can continue. That matches what the help text already promises. Quit just sets quit_.

Startup has to go through the splash. I construct a SplashForm with the frame's depth, show it, and print "splash:" with Image256 or Image16 according to which image is visible. Then I call Tick once, so the handover happens at once and the script never waits for the splash timer. The handover callback does what start did directly before: show the frame, maximize the subwindow, LoadStatusWindow with the current path and command line, and refresh the form. Wire must run before the splash, because the menus should exist by the time the frame appears. The callback captures by reference, which is fine because it fires inside Tick while the locals still live. Session gains a menus member and loses plot_file_mode. In the destructor I reset menus after UnloadStatusWindow and before program, because FrameMenus holds references to program, link and vocto.

The includes change to match. card_actions, configuration_file and plot_data leave this file, and frame_menus and splash_form come in. The main program needs the same treatment with real QFileDialog and exec-based services. It probably needs a look for how the poll timer and the frame's show now follow the splash there.

Tests should pin down each file item's dialog spec: kind, title, flags, extension and filter for configuration load and save, export, plot load and download. They should also check that dialog-showing items pass a named dialog to show_dialog, and that a cancelled choice leaves the configuration unchanged. For the driver, a script test should see the "splash:" line before "start:", and should see a "file dialog" line for each file item it picks.